The records page has five sections: practice, trend, weak facts, drills, and the record itself. A teacher or learner looking at a child's record cannot see the mistake notebook, the list of facts the child has been missing. The notebook is already read elsewhere, for review and for the missed-problems worksheet. It should have its own section on the records page, captioned 「まちがいノート」, filled from the current record as of today. When there is no record yet, the section should show an empty notebook rather than an error.

RecordsPage builds its sections from the static table Sections, which has five entries. Each entry pairs a caption with a member function that fills the view. buildControls walks that table and adds a caption to the sections_ list and a widget to the pages_ stack, taking the widgets from a parallel local array in the same order. The header sizes Sections and the stale_ flags at 5. Adding a section therefore means growing both to 6 and appending in three places in step: the table entry, the view pointer, and the header declarations.

I append the notebook last rather than placing it near the facts map. That way the existing indexes stay where they are and only the tail moves. I create the NotebookView in buildControls, next to where the views array is filled, and keep a notebook_ member for it. showNotebook follows the shape of the other fill functions. It takes today as records::localDay(clock()), so the page's clock drives it the same way it drives the others. When record_.db exists, it calls records::readNotebook with no extra filter and passes cause, and it hands the optional result and today to the view.

A record that does not exist yet needs care. If there is no database and record_.cause is empty, nothing has failed; there is simply no history. I emplace an empty vector in that case, so the view shows an empty notebook rather than a failure. If there is no database but a cause is set, the optional stays empty and the view should show the error state. A test should check three cases: there are six sections and the sixth is labelled 「まちがいノート」; a missing record gives an empty list, not an error; and a broken record gives the failure state. I also want to check that the stale_ handling covers index 5.